The configurator has no way to take back an edit. A mistaken Learn, Delete, Delete all or description change stays unless the user redoes the work by hand. It should have an Edit menu with Undo and Redo on the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), with the menu naming the step, for example which place it touched.

Two smaller gaps belong with this. The Help menu should open the manual on F1. Pressing Enter in the port box should connect through the port typed there, as users expect.

At present every editing command in ConnectSignals goes straight through Forward to the core. Learn calls core->OnLearnDevice and hands the result to sites_->AfterLearn. Delete, Delete all and Set description each call their core method, and nothing remembers the configuration as it was before. Connecting is a local lambda, onConnect, shared by the button and the menu action. It selects the typed port if that differs from selectedPort_, toggles the connection, stores the port and lets sites_ react. The Help menu holds only About.

Undo needs a record of the configuration before and after each command. I want one object that owns a QUndoStack and wraps the core. It gets a Run call that snapshots the configuration, runs the action and pushes a step. QUndoStack is the obvious choice because it already tracks canUndo/canRedo and emits indexChanged, undoTextChanged and redoTextChanged. Whatever refreshes the menu can listen to those signals and needs no state of its own. Run takes a namer of (before, after) so each step gets a readable name. A small placeStep helper builds namers from patterns such as "Delete device in place %1" through PlaceStepName, which has to find the affected place by comparing the two configurations. Delete all has no single place, so it gets the fixed name "Delete all devices". Learn returns a value that AfterLearn needs, so Run must pass the action's return value through. Grid edits do not go through these buttons, so Refresh should probably let the history observe changes. New and Open probably need to clear the stack through a RestartHistory hook on the host. That part of the core still needs a look.

Undo and Redo run through Forward, like every other command, so they obey the same busy and idle rules. RefreshUndo sets each action's text to "Undo: <step>" or the plain command. It doubles any '&' in the step name so that no accelerator appears by accident. It enables an action only when the core is editable and the stack can move. RefreshControls calls it too, so the actions follow connection and idle changes as well as stack changes. The actions use WindowShortcut context, as the file actions already do.

For Enter in the port box, returnPressed can arrive twice for one key. A plain connect to a toggling command could therefore connect and then disconnect at once. I defer the work with a zero-delay singleShot and act only when the core is not connected and the box is enabled, so Enter can only ever connect. That needs the connect logic as a named member, OnConnectCommand, instead of a lambda local to ConnectSignals. The button and the menu action then use the same member.

OnManual asks FindManual for a path. When none is installed it shows an information message that points to "man zuvo-config". When the dialogs seam's OpenManual fails it shows a warning that gives the file path. Going through dialogs_ keeps this testable without a real browser. The header needs the new actions, the history member, OnConnectCommand, OnManual, RefreshUndo and accessors for tests.

Tests should cover several cases. Undo and redo start disabled and become enabled with the step named after Learn or Delete. Undo brings back the earlier configuration and redo repeats the edit. Both actions are disabled while the configuration is not editable. Ctrl+Y and Ctrl+Shift+Z both redo. Two quick returnPressed signals connect once and never disconnect. F1 with no manual shows the information message, and a failed OpenManual shows the warning with the path.